The `tax` command's output no longer matches what the filing window shows. It prints its own flat list of figures, such as quarterly VAT and a single undated count. The only setting it takes is `--type`. It cannot be told the 업종 or the 예정고지 amounts, so a simplified taxpayer's tax, deemed purchase credits and prepaid lines are missing. It also ignores the settings the user saved for the ledger. The command should print the same return lines, under the same keys, as the window. It should read the ledger's saved settings, and `--type`, `--industry`, `--prepaid-h1` and `--prepaid-h2` should override them. `tax --help` should list every key, and the manual page should match it.

The tests pin down the old behaviour by rebuilding every line by hand. A switch over `TaxpayerType` spells out the keys: `vat.q1.sales.amount` through `undated.count`, with `deductible` and `payable` worked out in the test itself. The tests also check fixed positions, such as `got[2]` and `got.back()`. The core now describes the returns as `FilingReturns(f)`, made of lines with per-column values that can be absent. The window and the PDF read their keys through `figureKey`. If the test keeps its own list, it will drift from the core every time a line is added. So I want the expected output derived straight from those returns. The test walks each return, each line and each column, skips values with no amount, and formats the rest with `plainDecimal`. A prepaid line also carries an `.estimated` flag, printed as "1" or "0".

The core now takes `FilingSettings` instead of a bare type. One table of cases can cover every combination the command accepts: no options, an explicit 일반, both prepaid halves, 간이 with and without 음식점, 일반 with 음식점, and 면세. Each case compares the command's output with `ComputeFilingFigures` run on the matching settings. Deriving the expected lines this way would hide a fault that the core and the command share. So I keep a few values read by eye. The first general line is `vat.h1.sales.invoice.amount` at 1000000.5. The h1 invoice assets are 300000. The q1 invoice purchases are 120000. The evidence sum is 97000.25 and its penalty 1940, which is cut to whole won. For a simplified 소매 ledger, h1 supply is 1100000.5 and the tax is 16500, which is 15 % and then 10 % with the fraction dropped.

The undated count should agree with the `check` command. I count its ": date " findings and compare that number with `evidence.undated.count`.

Settings now come from a config file, so the test must not pick up whatever the machine has saved. Most runs pass `--config` pointing at a file in the temporary directory, and that file is empty unless a test writes it. A separate test writes simplified/숙박 settings with a prepaid h1 amount and a custom card word through `WriteFilingSettings`. It then checks that a plain run uses all of them, including `simple.year.prepaid` at 70000. Next it overrides the type, the industry and prepaid h2 on the command line. It expects exactly the saved settings with those three fields changed, and everything else, such as the card word, kept.

The help output becomes a contract. Every key line must have a meaning, and every key must appear in the manual page under the source tree's `doc` directory. Every built-in evidence word must also appear on the help page. Then each key printed by a run of each type must match a listed pattern. A pattern such as `vat.{h1|h2|...}.payable` stands for exactly one dotted segment, so I match the head, then the tail, and allow no dot in between.

Several edge cases need pinning. A year with no entries must print zeros everywhere except two places. The undated count stays at 1, for the blank date. The `.estimated` flags read 1, because with no prepaid amount given the figure counts as estimated. Usage errors gain three cases: an unknown industry, a prepaid amount with junk in it, and a negative prepaid amount. Each must exit with status 2, as the existing bad-year and bad-type cases do.